Converting a system-clock time point to nanoseconds since the epoch is written in several separate ways. The TCP code has its own private header, some code goes through SnapshotSupport, and other places spell out a duration_cast by hand. There should be one shared conversion that every module uses the same way.

Today the TCP session code includes a local "TCP/NanosSinceEpoch.h" and stamps lastSentTime with Nanos(time). The socket code does the same via `using TCP::Nanos`. The HTTP results and controllers call SnapshotSupport::Nanoseconds. PCAPBuffer, StreamPacket, HTTPStreamWriter and RTPSession each write out duration_cast over time_since_epoch inline. These are the same calculation in different forms. The TCP helper is private to one module, and SnapshotSupport is an engine header that has nothing to do with snapshots in those callers. I want a single NanosSinceEpoch in a neutral Calverin/Time/Nanoseconds.h header, and every site should call it.

Here I replace the private include with the shared header and rename the Nanos call. The TCP-local header probably becomes unused and should be deleted once nothing else includes it; that still needs a check. Callers cast the result differently (to long, to uint64_t, or leave it as int64_t), and those casts stay as they are. A test should pin down that NanosSinceEpoch matches the old duration_cast result exactly for times before and after the epoch. PCAPBuffer's rounding of negative seconds depends on this.